If the painting colour is set to the transparent key grey, the current pen's texture becomes all grey. After that, any other colour leaves the pen invisible, because its shape has been lost. Choosing a grey colour should only blank the pen for the moment. The next colour should show the whole pen shape again.

At present, RecolourCurrentPen locks the pen's texture and calls RecolourShape. That function sets every pixel that is not the key grey to the colour and leaves the grey ones alone. The surface being recoloured also serves as the mask. So once a colour equal to kTransparentGrey is applied, every shape pixel turns into the grey and nothing tells the next call which pixels belong to the shape. The fix is to decide from a copy of the pen as it was loaded, which LoadPenList now keeps in m_hBitmap. I could try to remember the previous colour or forbid the grey, but either would still lose the shape through other paths. Keeping the loaded shape is simple and always correct.

RecolourShape now takes the shape surface. It recolours only where the shape is not grey, keeps each pixel's fourth byte, and touches only the area both surfaces cover. The caller has to return early if a pen has no m_hBitmap, just as it already does with no texture. The eraser stays untouched. The test should check that the shape, not the pen pixel, decides what changes, that the fourth byte is kept, and that rows below the shape are left alone.